The syslog store reports failures through its own result and error types, StoreResult and StoreError, whose codes (kCannotOpen, kNotAStore, kLocked, kTimedOut, kBadQuery) differ from the result vocabulary the rest of the project uses. Callers of the reader and the store file therefore have to translate between two error schemes. The store should report through the project's shared result type and error codes, so that callers handle store failures like any other failure, without losing the cases that matter: not found, cannot open, not a store, damaged, busy, disk full, timeout and cancellation.

Today the reader header includes store_result.h, and every public entry point returns StoreResult. That covers Open, Search, Summarize and CountBy, and the same holds for StoreFile's Open, Write, ExpireStep and UsedBytes. Errors are built from StoreErrorCode values. I want everything on the shared result.h types, Result<T> and Error with ErrorCode. The store-specific codes have to fold into the shared ones. kCannotOpen becomes kIo, kNotAStore becomes kFormat, kLocked becomes kBusy, kTimedOut becomes kTimeout, and kBadQuery becomes kBadArgument. kNotFound, kDamaged, kDiskFull and kCancelled probably keep their names.

Keeping a thin StoreResult alias on top of Result would look like less churn, but the point is one vocabulary. So I rename outright and fix the doc comments with the types. The reader's Open comment should say that kIo means it cannot open and kFormat means it is not a store. The timeLimit comment should name kTimeout. ErrorOf maps SQLite codes, and its comment should say that anything it does not map, an unopenable or unwritable path included, ends up as kIo. One snag: the query runner has a member function named Error, which would clash with the type name. I rename it Failure. It still turns a cancellation into kTimeout once the deadline has passed.

Every consumer of these headers needs the same sweep, and the other users of store_result.h still need a look. Tests should pin down the mapping. An over-long search text or too many sources should give kBadArgument. A foreign application_id or an unknown layout version should give kFormat. A query that runs past its time limit should give kTimeout. Cancel should give kCancelled. A busy database should give kBusy.